The packed minutes and seconds arithmetic can only be reached by handing the converter a whole text. A reader that already takes a coordinate text apart, cutting off sign, hemisphere, blanks and marks, has the numbers in hand but cannot get the same value from them. It would have to rebuild a text, or catch an overflow exception, just to learn that degrees do not fit. Such a reader should be able to give the numbers it read and get exactly the double the text conversion gives, or be told which 16-bit quantity overflowed, with no exception thrown.

Today fromMinutesForm reads the packed number with readNumberPrefix and floors it by kDegreesPlaceMinutesForm to get whole degrees. It then multiplies those back up to find the degrees place, and both steps pass through toDegrees, which throws OverflowError with Reading::Degrees or Reading::HundredDegrees and the text. fromSecondsForm reads the packed number and the two strict pieces, derives degrees with roundHalfEven, sends them through toDegrees the same way, and adds the minutes and seconds read again by readNumberPrefix. The arithmetic and the failure are both tied to having a text and to throwing.

A reader that takes a coordinate apart itself needs the same numbers, the very double toDecimalDegrees gives for the unsigned packed number. It also needs its own way to report degrees beyond the limits, not an OverflowError escaping from inside. Catching that exception would work, but it makes exceptions control flow. Rebuilding a text only to parse it again is wasteful and risks drifting from what was read. So I want the arithmetic as plain functions on doubles, public beside toDecimalDegrees. Each returns a small result holding the degrees and an optional Reading that names the quantity that does not fit.

I split toDegrees into a pure check, fitsDegrees, and let fromPackedMinutes and fromPackedSeconds return early with the overflow reading. The text path then wraps the result, throwing OverflowError with that reading and the text, so what toDecimalDegrees throws and returns should not change. The check has to stay written so that NaN and infinities fail it: a conjunction of the two comparisons does that, since either one is false for NaN. The order of checks also stays: in the minutes form, Degrees is checked before HundredDegrees. A value like 32800 in the minutes form probably gives degrees that fit, while 100 times them does not, so it is reported as HundredDegrees.

In the seconds form, the old return used readNumberPrefix on the minutes and seconds pieces, while the degrees used the strict values. The new function takes a single minutes and seconds value, so the text path passes the strict ones. That is only the same value if a piece the strict reader accepts is one number that the prefix reader reads identically. I believe it is, and I will say so in a comment at the call. It is worth a look at both readers to be sure, because a difference here would change results silently.

The header needs the struct, the two declarations and the errors include for Reading, plus optional. The comments should say that packed is the whole number, as in 4250.5 for the minutes form, or 421125 with 11 and 25 for the seconds form. The new text reader elsewhere can then call these directly.

Tests should pin down that fromPackedMinutes and fromPackedSeconds equal toDecimalDegrees on the matching unsigned texts, compared exactly and not with a tolerance. They should check the boundaries of the signed 16-bit range for degrees, and a minutes-form number whose hundred-degrees place overflows while its degrees fit, reported as HundredDegrees. NaN and infinite inputs should report Reading::Degrees. Finally, the text path should still throw OverflowError carrying the same reading and text as before.